On the setup page, the settings grid wraps Tab around all of its cells, caption and read-only cells included. The keyboard can never get from the last setting on to the "Compute" button, so filling in the settings by keyboard is clumsy. Tab and Shift+Tab should visit only the cells the user can type into or tick, row by row. Past the last such cell, or before the first, the focus should move on to the neighbouring control. Tabbing into the grid should land on the first such cell, and Shift+Tab on the last. The cell that has the keyboard should be clearly visible even where no selection is drawn.

Today StringGrid::moveCursor turns MoveNext and MovePrevious into nextCell, which steps through every cell and wraps from the last row back to the first. Tab never leaves the view, and it stops on caption cells and read-only cells alike. QTableView's own focusNextPrevChild only feeds the Tab back into the view, so overriding moveCursor alone would not be enough. Focus also comes in on whatever current cell there happens to be, which may well be a caption cell.

I want the new behaviour to be opt-in, behind setTabThroughUserCells, because other grids may rely on the wrap-around. SetupPage::designGrids turns it on. A "user cell" is a shown cell, meaning its row and column are not hidden, whose flags carry ItemIsEditable or ItemIsUserCheckable. I walk cells in reading order by a flat position, row times columnCount plus column, in nextUserCell. userCellBeside starts the walk at -1 or one past the end when there is no current cell. Running off either end returns an invalid index, and that signals "leave the grid".

That invalid index has to be handled in several places. When moveCursor gets MoveNext or MovePrevious, it returns userCellBeside. In focusNextPrevChild I select the target cell, or else call QWidget::focusNextPrevChild rather than QTableView's, so the focus truly moves on. In keyPressEvent, Tab and Backtab (with Ctrl too, but not with Alt) go to focusNextPrevChild. Shift is checked because Shift+Tab may arrive as Key_Tab. When the in-cell editor has the focus, Tab closes it with EditNextItem or EditPreviousItem. If that hint has no user cell to go to, I close with NoHint so the text is committed, then move the focus myself. Otherwise the view would try to edit an invalid index.

focusInEvent decides where the keyboard lands. With Tab it lands on the first user cell and with Shift+Tab on the last. For other reasons it stays on the current cell if that is a user cell, else goes to the first. A mouse click is left alone, since it picks its own cell. If the grid has no user cell at all, nothing is selected, and Tab should pass straight through via QWidget::focusNextPrevChild.

Because selection may be hidden, the current cell needs its own marker. The delegate paints a highlight-coloured ring when the cell is current and the view or its editor holds the focus. updateEditorGeometry insets the editor by the ring width so the ring stays visible around it. The view repaints by itself only when it gains or loses focus. Moving the focus between the view and its editor would leave the ring stale, so I listen to QApplication::focusChanged and update the viewport when the old or new widget is inside the grid. During destruction, focus leaves child widgets while the grid is already only a QWidget, so I keep the connection and disconnect it in the destructor. A context-based disconnect would come too late there. While here, I also sort the includes.

Tests should pin down several things. Tab from the last editable cell reaches the next control, and Shift+Tab from the first reaches the previous one. Caption, read-only and hidden cells are skipped. Tab inside the editor in the last cell commits the text. Entering with Tab or Shift+Tab lands on the first or last user cell. With the option off, Tab still wraps.